When a shared window is updated from the server's damage reports, each frame keeps the capture's lock through every X read. A reset from the main thread then stalls behind those round trips. Each dirty tile row is read and compared across the full height of every tile from the first dirty tile to the last, not only where drawing happened. Every changed tile's pixels are also copied. Small drawings should cost a read of the drawn area alone and send only the tiles that really changed. Resets must never wait on capture I/O.

Today captureDamagedTiles takes m_priorMutex and holds it for the whole frame. Under the lock it marks dirty tiles in a per-row char grid and calls read() once per row, covering the tiles from the first dirty column to the last. It then uses firstChangedRow to find the first differing row of each tile, and copies every row from there down to the tile's bottom into the kept picture in place. Because that picture is rewritten next frame, tilesOfFlags is called with copyPixels true, so tileImage deep-copies each tile. Since read() is an X round trip, resetPriorTiles on the main thread blocks for as long as the reads take. The reads are also wider than needed: the full tile height over a span that may include clean tiles between dirty ones.

I want the reads to happen without the lock. So I take a snapshot under the lock (the grid and a generation number) and release it. I'll add m_priorGeneration and increment it whenever the kept frame is replaced in captureChangedTiles or cleared in resetPriorTiles. That lets a frame built outside the lock tell whether its base is still current. I also want tiles to be views of the kept picture instead of copies, so the copyPixels parameter goes away. Then a tile sent last frame may still share the kept pixels. I check isDetached under the lock before taking my own reference. If the pixels are shared, I copy the picture once, outside the lock, the first time a row actually changes. After that I install the copy as the kept picture under the lock.

To narrow the reads, I keep a bounding box per tile of the damaged areas inside it. dirtyCount counts the tiles whose box was null before. The "more than half dirty, read the whole" test stays as it is. Each row reads only the union of its tiles' boxes. I replace firstChangedRow with changedRows, which returns the span from the first differing row to the last. That means only that band is written back, not everything to the tile's bottom.

The writes go in row by row under the lock, and only if the generation is unchanged. If a reset or a full capture happened meanwhile, I return nullopt so the next frame starts from a whole picture. I write through constBits with a const_cast so that QImage doesn't detach the pixels the kept frame shares with my reference. A failed read drops the kept frame, but only if the generation still matches, so a newer frame isn't thrown away.

Flags become a flat char vector, rows from the bottom, in both paths. The reversal that buildRunRects needs then happens inside tilesOfFlags by building a top-first grid. priorScreenshotImageTiles() is dropped because it handed out the shared picture. Its callers still need a look, and the header declaration goes too.

A test should draw a small rectangle into a shared window. It should check that exactly the tile drawn on is sent, and that the area read is the drawn area and not whole tiles. It should also check that a still window reads nothing. A second frame drawn while tiles from the first are alive must leave the first frame's tiles unchanged.